In the company details window ("Фирмени детайли"), the Bulgarian company (firm) and its English twin (ae) are not kept together. Moving in the company list, choosing a logo or saving from elsewhere can store one half and leave the other unsaved or out of step. A logo added to a brand-new company is written at once, so Cancel no longer removes that company cleanly. Invalid counter numbers (Фактура №, Проформа №, ВОП №) can still be saved by any path other than OK or a click in the list. Both halves should always be saved or discarded together, and every save should enforce the counter rules.

Today the window guards the counters in only two places. The event filter on DBGrid1 swallows clicks and key presses while CountersValid fails, and OKButtonClick checks before posting. Anything else that posts firm or Tableae skips the check: a move made by code, the editor's save, or the logo buttons. PostCompanies and OKButtonClick post the two tables one after the other with nothing tying them together. If the second post fails, the first half is already stored. When the grid moves, the data set probably posts firm on its own and leaves ae in edit state, so the company gets saved in halves.

For the counters I want one check that every post passes through, not one more call site. A TDataLink on DataSource2 and on DataSourceae is called in UpdateData before its data set posts, probably, so raising EDatabaseError there refuses the post and leaves the record in edit state. To share the test between that path and the message-box path, I pull the loop out of CountersValid into a CounterProblem that can be filtered by table and returns the offending edit. CountersValid then becomes a thin wrapper around it. The link has to do nothing while the window is hidden, because closing the window already threw away the typing. It also needs a destructor that the unique_ptr members can see, so TFillFirm gets an out-of-line destructor.

Both halves have to be stored together. PostCompanies opens a TDatabaseTransaction over firm and ae, posts ae and then firm, and commits. It only does this when one of them is in edit or insert state, and it always pads the parallel table afterwards. OKButtonClick calls PostCompanies instead of its own sequence. The grid filter does the same before it lets a click or key through: it runs PostCompanies under SafeCall and holds the move back if that fails. I also add PostPendingChanges for callers outside the window. It returns true when nothing is pending. Otherwise it checks the counters, tries to post, and on failure explains and brings the window forward. Which callers should use it still needs a look.

The logo buttons need care with a new company. The old code always posted right after loading the picture, and on error it called Cancel even if the user had been typing in that record. Now ChangeLogo remembers whether the table was already editing and only cancels on error if it was not. While either table is in insert state it does not post at all, so the logo goes with the company when OK or a move stores both halves, or disappears on Cancel. Both buttons also check the counters first. The assign path gains the same error handling as the file path.

Deleting a company has an ordering trap. With the module now pulling ae along whenever firm moves, deleting firm first moves ae before the RecNo comparison, and the wrong twin could be deleted. So the twin goes first, then firm, both inside one transaction.

Tests should pin down several things. Moving in the list by key, or by SetRecNo from code, moves Tableae to the same record and the English tab shows that company. English typing is posted to the right record, not to record 1. A logo on a new company followed by Cancel leaves both tables at their old record count. A logo followed by OK stores both halves with the logo. A good extra case is an invalid counter that refuses a post from code while the record stays in edit.